A Lua block can churn through memory without bound: it allocates and frees again and again without crossing the per-interpreter memory cap, and it only stops when the instruction budget runs out. Each block should instead be stopped with a Lua error and a log line once its total allocation gets too large. The limit should be adjustable, so that fuzzing can use a small one.

Today a block is bounded in two ways. kDefaultLuaInstructionBudget limits how many instructions it runs. kLuaMemoryLimit limits how much memory one interpreter holds at once, and allocations past it fail with a Lua memory error. Neither limit catches a block that allocates large strings or tables, drops them and does it again. Live memory stays under the cap, each step costs few instructions, and the allocator still does a huge amount of work. So I want a cumulative count of bytes requested per block, where frees do not give anything back. It will sit next to the instruction budget and follow the same pattern: a default of kDefaultLuaAllocationBudget (1 GiB), plus SetLuaAllocationBudget and GetLuaAllocationBudget, with 0 restoring the default, just as the instruction setter probably does.

The counter has to reset at the start of each block, and libraries the block requires count toward its total. The allocator hook probably needs to check the budget and raise a Lua error rather than just return null, so that it logs the same way the instruction budget does. I still need to look at how a realloc that grows a block is counted. The fuzz setup sets a 16 MiB budget so runs stay short. A test should show that a loop that allocates and frees is stopped with a logged error, while a normal block finishes.